The installation's INI file is supposed to be able to set the two scramble constants ([Options] ScrambleMask and ScrambleAddend). Today only the parsing of a single value exists, so every caller has to look the keys up, apply defaults and build its own error message. Reading both keys from the INI file should happen in one place. A missing key keeps the built-in value. A bad value also keeps the built-in value for that key, but the other key is still applied, and the error names the key and the bad value so the user can fix the file.

At present `parseScrambleKey` turns one text into a byte. It accepts decimal or a "$"/"0x" hex form, keeps the default for empty text, and rejects anything else or a value beyond 255, putting the value into its error. The header comment already says the INI file can set `ScrambleMask` and `ScrambleAddend`. What is missing is a function that reads those two keys from a `ProfileFile` and turns the results into one `ScrambleKeys` plus a readable report.

I want a `readScrambleKeys(const ProfileFile&, ScrambleKeys*, QString*)` that walks a small table of key name, default and target field. It reads each key from the "Options" section and hands it to `parseScrambleKey`. It gathers every problem instead of stopping at the first, so one bad line does not hide another. Each failed key keeps its default, and `*keys` is written whether or not there were problems, so a good addend still applies next to a bad mask. The error lines take the form "[Options] key: problem", joined by newlines, and a null error pointer is allowed. I return the keys to the caller rather than calling `setScrambleKeys` myself. The caller then decides what to do with a bad file, and the function can be tested without global state. In the header a forward declaration of `ProfileFile` is enough. Only the implementation needs the include.

The test writes real INI files with CRLF line endings into a `QTemporaryDir`. The cases are a file without an [Options] section, which should succeed with both defaults; a hex mask "$5A" with a decimal addend 17; and a mask of 300 with addend 9. That last case must return false, keep the default mask, still take 9, and give an error that contains both "ScrambleMask" and "300". The test binary now needs the platform profile-file code, so the test target's link setup probably needs a look.

While I am in this file I also tighten the older-form test on the decoding side, to match the existing encode-side checks. Decoding "xx" must give two different characters, and decoding "x" must give a first character different from that of "xx". This pins down that the old form depends on both position and length when decoding as well.